Stopping a format download does not behave the way the operator expects. If they stop while the template is coming, the message they get differs from the one the import gives for a template it cannot open. If they stop while only the preview picture is still coming, the template that already arrived is thrown away, although the picture is optional. The preview download also never reports to its caller that it was stopped. A stop should end in the familiar "cannot open" message, and a stopped picture should cost nothing more than the picture.

Today, when the template fetch in DownloadWebFormat fails, I copy file.cancelled into the result. The error becomes either the "not a bank-slip format file" text or "格式…下载失败：" plus the HTTP error, with the no-server-address case as the one override. In the picture step, a cancelled picture removes templatePath, builds a failure message and returns. That treats an optional extra as if it were the whole download. DownloadPreviewPicture copies ok and error from the HTTP result but drops its cancelled flag, so callers cannot tell a stop from a failure.

I want a stop on the template to read exactly like the import's own message for a document it cannot open. That text is built inside the text-reading code, so I pull it out into a shared helper, OpenDownloadError, and use it from both places. I set it last, after the no-server-address override, so a stop always wins. Then I no longer need to carry cancelled out of DownloadWebFormat's template path. For the picture I drop the special branch entirely: havePicture just follows picture.ok, and the existing stale-picture cleanup still runs. DownloadPreviewPicture passes cancelled through. The test should check that stopping the template fetch while the server holds the request leaves no templatePath, leaves the older file byte-for-byte intact, and yields that exact "无法打开下载文档" text with the native path. It should also check that a picture stopped mid-wait still gives a usable template.